Trailing comments in the command header drift out of alignment. In the CommandRisk enum, the Harmless line's comment sits one column left of its neighbours, and the ControlCommand fields use uneven padding. Other files have over-long lines. Formatting should match the project's formatter so it stays clean and does not create noise in future reviews.

In CommandRisk, the Harmless enumerator has two spaces before its comment, but ClearsData, MovesLoad and DropsLoad line up one column further right. The formatter wants three spaces there. In ControlCommand, the comments on clear, caption and description are padded further out than needed, to a column set by hand. The comment on effect is also out of step. The formatter probably aligns trailing comments only within a run of consecutive commented lines. effect is separated from that run by the uncommented risk field, so it should get a single space, while clear, caption and description should align tightly with each other.

This is whitespace only. No enumerator, field, order or comment wording changes, so behaviour and layout are the same. The same pass wraps long lines elsewhere: the refusal text call in ControlCmdPage::refused, askSaveFile in RecordDialogs, and the inform call and epoch check in CalibrationPage::calibrateClick. A formatter check in CI would pin this down better than a unit test. Re-running the formatter should leave these files unchanged.